When a bundle's Info.plist fails its seal check, the signing report's message reads awkwardly. A missing file is described as "missing since the launcher was signed", and a changed one only by a state word. Each case should get a clear, grammatical sentence that still explains that downloaded copies appear damaged.

In checkBundleSigning, infoState is "missing" when no Info.plist exists. Otherwise it is whatever sealText returns for checkSlot against infoPlistSlot. Anything other than "intact" raises Code::SealInfoPlist. The message splices infoState into "Info.plist is … since the launcher was signed, whose signature seals it". For "missing" that suggests the file vanished at a particular time, which we cannot know. For a mismatch it leans on sealText's wording. I want one sentence per case. Missing becomes "is missing, though the launcher's signature seals it". Any other non-intact state becomes "was changed after the launcher was signed, and the launcher's signature seals it". The shared tail about a downloaded copy being reported as damaged stays.

Every non-missing, non-intact state now reads as "changed". I still need to check which values sealText can return, in case one of them is not really a change. The report path, the code and the trigger condition stay the same. A test should pin the exact text for a missing Info.plist and for an altered one, and show that no message appears when the seal is intact.